A refused RecordSort (null or non-permutation order, invalid range, or failure to copy it) should leave the undo history untouched, including any pending redo steps. Today a bad sort call can cost the user their redo history. The header should describe the errors.

RecordSort calls BeginStep before it looks at the permutation. Every refusal then goes through FailStep: a null permutation, an invalid range, a failed allocation of the copy, or an entry that is out of range or repeated. Taking the step probably truncates the redo tail already, and FailStep apparently does not bring it back. So a rejected call still changes the history. The fix is to validate and copy first, and call BeginStep only once the copy is complete. I prefer this to making FailStep restore the tail, because it needs no new state, and every early return after the allocation already frees copy and taken.

With no step taken, the allocation-failure path can no longer return FailStep's result. It has to set kWorkbookOutOfMemory itself. The header comment should then name both error codes and say the history is unchanged. A test should keep a redo step pending, then pass a duplicate-entry permutation and a null permutation. It should check for kWorkbookInvalidCacheIndex and confirm that redo still works.